When the pedal's USB bridge cannot be opened, the editor only reports failure. On Linux this usually means the user lacks permission for the device, but nothing tells them so or what to do about it. Driver-side problems with settings are also silent. The user should see why a link failed and how to fix it, as a message and in the log. Scanning should also log how each bridge is reached.

Right now openBridge logs the serial, calls Open_USB_Device_By_Serial_Number, and returns false on any non-FT_OK status without saying anything more. listBridges fills only serial and description. The driver seam now carries deviceDetails, openAdvice and takeNotes, and the libftdi driver sets udev advice when an open fails for a bridge that was found but is not accessible. This file is where that information has to reach the user. So listBridges fills bridge.route from link.driver().deviceDetails(i). openBridge also needs a Services reference so it can raise advice in a message box as well as log it. That is a signature change, and LinkDevice in TformMain must pass ctx.services. I read openAdvice before draining notes. I log notes on both the failure and success paths, because a driver may record settings it could not make during an open that succeeded. Empty advice shows nothing, which keeps the default drivers quiet. A small logDriverNotes helper keeps that drain in one place, and ScanDevices can use it after listing too.

Tests should use the fake driver. Setting its advice and failing the open should produce the advice in both the log and the shown message. A failure with empty advice should show no message. BridgeInfo.route should read "direct" by default and show whatever per-index details the fake supplies.